The driver's tests each carry their own file helpers: local byte read/write functions, plus hand-rolled temporary directories and output files built with mkdtemp/mkstemp and cleaned up manually. This duplicates what the shared test support library already provides. The tests should use that shared support instead, so file handling lives in one place and temporary files are created and cleaned up consistently.

Right now the test file helpers define WriteBytes and ReadBytes with ofstream/ifstream. TestFolder makes its root with mkdtemp and removes it with remove_all in the destructor. CapturedOutput makes a temp file with mkstemp and std::remove's it in Finish. The shared testsupport layer already offers ReadFile and WriteFile and a temporary folder with a Path accessor. So I can drop the local helpers and build TestFolder and CapturedOutput on a testsupport folder member. TestFolder then only creates "a/b" under it and switches into it in Enter. The destructor keeps restoring the previous working directory. CapturedOutput opens "output" inside its own folder with O_CLOEXEC and reads it back through ReadFile. Cleanup becomes the folder's job, so I must confirm it really removes itself. I also need the header members to change to match.

Every call site of WriteBytes and ReadBytes, in the Access SQL, catalog, damaged-file, connect, index-plan and column-kinds tests, switches to the testsupport names. The byte-patching logic stays untouched. One edge case is that Finish can run twice, once by hand and once from the destructor, so reading the output twice must be harmless. The existing tests are the check: they should pass unchanged and leave no temp directories or files behind.